The print preview does not show pages as they will print. Each page control stretches the page to fill its own rectangle, so the page is distorted whenever the control's shape differs from the page's. The preview also shows only the printable area, not the sheet of paper with its unprintable margins. The preview should show the whole sheet in its true proportions, with the printed content at its real position on the paper, at any zoom.

Today the page control's paintEvent scales by width()/nWidth across and height()/nHeight down, each on its own, then translates by the view origin. Any mismatch between the control's shape and the page's shape therefore skews the page. The printer's paper size is never read, so the margins are lost: the page files' origin is the printable area's top-left corner, which sits at xOffset/yOffset on the sheet. I want one uniform scale taken from the width. That width is nWidth widened by the paper's extra width in the same ratio as nWidth to nLogWidth, so zooming still works. The paint then shifts by the paper offset before the view origin. I am not using a min of the two axis ratios, because when zoomed the height shown should follow from the width, not limit it. A zero or negative nWidth, nLogWidth or control width gives scale 0, which tells the paint to skip.

The printer metrics need paperWidth and paperHeight, and readMetrics fills them. The paper shape falls back to the printable area when the paper is smaller than the page or has no positive size. Offsets are then 0, which covers fullPage. The preview builds the shape once and hands it to both controls. Its layout should then size the full-page control to the paper's proportions. For that I will add a fit that clips the box to 0…W, takes the largest rectangle with the paper's aspect, and centres it. The PaintMeta wiring still needs a careful look. Tests should pin down the paperShape fallback, the centring and clipping in fitPaper with degenerate boxes returned unchanged, and that pageScale keeps proportions and accounts for margins when zoomed.